The test helper that puts traced downloads into a set relies on a friend class to reach a private append and hands over a raw, owning pointer. Tests should add downloads the same way production code does, with ownership made explicit, so the helper keeps working as the set's ownership model changes.

Right now addTraced allocates a TracedDownload with new, sets its state, and passes the raw pointer to DownloadsSet through DownloadsSetTestAccess, a friend class defined in this header only to call the set's private append. Across the project, download creation is moving to std::unique_ptr: the makers return unique_ptr, and tests now iterate the set by reference to owning elements rather than by Download*. A private raw-pointer back door no longer fits that model. I will drop the access class and call the set's public add with a moved unique_ptr. Whether DownloadsSet still declares the friend needs a look.

The helper still has to return a usable TracedDownload*, so I take get() before the move. The set owns the object afterwards, and the returned pointer stays valid only as long as the set keeps it. The deletions vector still records destruction, so existing tests that check cleanup should keep passing. This also needs the memory include.